If a thumbnail replacement is cut off before the catalogue is saved, or someone drops a file into the thumbnail store by hand, an asset can show a picture that isn't its own. Reading a stored thumbnail should return only the picture the catalogue names for that asset, and treat any other bytes as not stored.

Right now read_stored_thumbnail resolves the asset's path, refuses a final link, and returns whatever bytes sit at thumbnails/<id>.jpg. The catalogue already records a version for each thumbnail, and write_stored_thumbnail returns that version. The version is thumbnail_version of the bytes. So the reader can check the file against what the catalogue expects. I'll make callers pass the version, hash the bytes that were read, and answer kThumbnailNotStoredText when they differ. A missing file still answers the system's text, and the path and link refusals stay as they are. An empty version never matches.

Every caller now has to supply the version from its catalogue entry. Those call sites probably need a look. save_index should probably also make sure a replaced thumbnail is forgotten in the catalogue written to disk before the store changes. Tests should cover that an overwritten file read by the older version fails with kThumbnailNotStoredText, that an empty version fails the same way, and that a link to bytes with the matching version is still refused.